Ctrl+F in the main window is meant to put the cursor in the console filter, but today it only switches to the workspace tab and focuses an empty placeholder console area. There is nothing there to type into. Ctrl+F should land focus in the console's filter field, ready for typing, and a test should confirm it.

Right now the console in the workspace screen is a bare QWidget named consoleArea. The Ctrl+F action switches to WorkspaceTab and calls setFocus(Qt::ShortcutFocusReason) on that placeholder, so no text field ever gets keyboard focus. Now that a real console panel with a filter line edit exists, the shortcut should ask the panel to focus its filter through focusFilter(). That keeps the panel's internals private, and MainWindow doesn't have to dig out the line edit itself. Because of this, m_console and consoleArea() become ConsolePanel-typed in the header.

In the shortcuts_data table, I want a row that presses Ctrl+F and checks QApplication::focusWidget(). The check needs the focused widget to be a QLineEdit inside the window whose placeholder text is "Filter console...". That pins down the user-visible result, not the mechanism. The row also needs QApplication included.